When a show runs in virtual time, the bridge pushes thousands of frames a second. A UDP output falls more than a whole ring behind and silently skips to the newest frame, so outputs drop frames that should have gone out. Outputs whose sends never block should receive every frame. Slow TCP outputs must still never hold up the OPC side. At shutdown, each output's counts should be reported, so skipped frames become visible.

Today the OPC thread drops each frame into a ring of BRIDGE_FEED_FRAMES (256) under a short lock and never waits. An output that falls more than a ring behind skips to the newest frame. That is right for OPC over TCP, which can stall on its peer. For UDP outputs, though, the lag only happens because the machine is busy, and skipping loses frames for no reason. I want UDP outputs to be readers that the OPC thread waits for once one of them is a whole ring behind. The wait must be bounded so a wedged thread cannot freeze input, so I cap it at BRIDGE_FEED_WAIT_MS, 100 ms per frame. Because the producer now waits, a 256-frame ring is no longer needed as a cushion, so I shrink it to 64. I don't add a global "never drop" mode, because a TCP peer could then stall everything.

In run(), an output joins with bridge_feed_join when its protocol is not opc, and leaves before it ends its streams. The feed's wait has to check only the joined readers and wake on leave or stop. bridge_output_done gains an optional out-parameter for the last status, and finish() prints frames, packets, errors and skipped counts. A test should push frames faster than a joined reader drains and check that it skips none, while an unjoined reader still skips. It should also check that the wait gives up after the cap.